A recording's header does not say which sensor it came from, so playback and HDF5 export treat every recording as if it came from the AER-640 at 640 x 480. Recordings from a smaller board, such as a 320 x 240 one, should carry that board's sensor size in their header. They should then play back and export at that size.

Right now the board overload of start_recording builds the header from the board's identity and its settings. It hands that to the Settings overload, which passes only the local time and those settings to evt2::header_text. Nothing about the sensor's width or height reaches the file. A reader therefore has no way to tell a 320 x 240 recording from an AER-640 one. The board already declares its geometry in board.declaration().geometry. I can take it there and pass it to the Settings overload as a new SensorGeometry parameter, which in turn hands width and height to header_text as ints. The geometry could go in as just another Settings pair, but a typed argument keeps header_text in charge of how the line is written. That lets the reader parse it back as numbers.

In the header file, the parameter defaults to an empty geometry so existing callers still compile. What header_text writes for a default geometry still needs a look. The header grows by one line, so it must stay under kLongestHeader. header_text also has to accept the new arguments. A test should record with SensorGeometry{320, 240} and check that the scan reports width 320 and height 240 with geometry "320x240". It should check that events beyond that size are counted and kept out of the image, kept in the export, and that the export gives the size as width and height attributes. It should also check that a header with no geometry is still read as the AER-640's.